A parked aircraft that drove onto its stand is drawn on the stand's point, not at its reported position, so its reports can sit noticeably off the stand while it is still parked. Today a report 120 m off makes it leave the stand, as if it had pushed back. What is wanted is that such an aircraft treats that first offset report as where it stands. Aircraft created on the stand should still leave at that distance. Beyond 200 m, both kinds should be removed rather than driven there from the stand.

Right now the same distance test decides the outcome for every parked aircraft. A report far enough from parkLat/parkLon sets leaveStandPending and adds the report to the stream, and a report past the removal distance sets stateRemovingFromSim. That is correct for an aircraft born in phaseBirth on its stand, because it stands where its reports are. It is wrong for one that reached phaseParked through phaseParking. That one was snapped to the stand's point, so its reports can be offset, and the first report after parking, even 120 m off, is only where it really stands. It is the reference its later creeping is measured from, not a departure. I plan to check how the aircraft remembers whether it drove onto the stand. Then the leave check uses the stand point for born-on-stand aircraft and the first report for driven-on ones. I keep one removal threshold for both, since a jump of more than 200 m means it went away while no reports came.

The test is table-driven over both origins at 120 m and 220 m, one stand at 50/8, with the liveAircraft list cleared for each case. Born at 120 m it leaves and the stream grows to two. Driven-on at 120 m it stays with one entry and is not removed. At 220 m both are removed, the stream stays at one, and nothing is pending.